Damaged archives must each be refused with a named box and exit code 1. Some kinds of damage are not yet covered that way, or not named clearly. A directory entry can announce a block of nearly 2 GB, and the box then talks about an overlap instead of naming the absurd size. A block may also sit inside the archive header after the directory. An item can carry a sound, scene text or other payload far larger than any real one, and a sound's data may hold no whole sample. Each should produce its own "Archivio danneggiato" box naming the list, and the item where that makes sense, before anything huge is allocated.

This end-to-end test builds an archive, damages it through the `Lists` hook (before writing) or the `File` hook (on the bytes), writes `crv44.bin`, runs the child and checks that the box text holds `Expected`. The reader is getting size bounds: a maximum block size, and per-kind payload bounds through `MaxPayloadSize` (picture, text, sound, other), checked in both `ReadFromMemory` and `ReadFromFile`. The test has to pin each bound from the outside, with the message the user actually sees.

The existing "block size past the end" case writes 0x7FFFFFF0 and expects the overlap message for list 1400. Once a block bound exists, that value is over it and the check fires earlier. So I keep the overlap case by writing exactly `KX_MAX_BLOCK_SIZE`, which is still accepted as a size and then caught as overlapping. I add a separate case with 0x7FFFFFF0 expecting "lista 1400 (blocco di 2147483632 byte)". That pair fixes the boundary: at the bound the old path runs, above it the size is named.

The hardest case is a real 2^31-byte block, because the bound has to hold even when the file really is that long. I can't build a 2 GB vector, so the `File` hook appends a copy of list 5550's block at the end with one extra chunk counted at offset 332. That chunk is an `ctRtf` text item whose size fills the block up to `INT32_MAX`, and the entry points there with size `INT32_MAX`. A new `Written` hook, which defaults to null so other cases are untouched, runs after `WriteBytes`. `GrowToBlockEnd` reads the entry back and truncates the file up to offset plus size, so the file grows sparse without writing data. The expected text names the block size, so the block check must come before any chunk is read or allocated.

The other directory case copies list 3320's block to `KX_ARCHIVE_HEADER_SIZE - nSize - 1000` and points the entry there. That lands after the directory but inside the header, and it should be named "blocco dentro l'intestazione". Using the block's own bytes keeps it otherwise well formed, so only the placement is at fault.

For payloads I go one byte over each bound, built through the writer so everything else stays valid. A `Wave` helper builds a PCM WAV from channels, bits and data length. A payload of `KX_MAX_SOUND_PAYLOAD + 1 - 44` data bytes makes the whole payload exactly one byte over. Scene text is padded to `KX_MAX_TEXT_PAYLOAD + 1`, and an RTF chunk of `KX_MAX_OTHER_PAYLOAD + 1` is added to list 5550. For these I only expect the list prefix, since a refused chunk probably fails the whole list read. Two sound cases test content rather than size: zero data bytes, and a stereo 16-bit sound with 3 data bytes, less than one 4-byte frame. Both name the item ("elemento 2230", "elemento 2240"), so the decode check must reject a sound with no whole sample instead of playing nothing.

The at-bound-and-accepted halves are better covered at the unit level: the chunk test reads each kind at its bound and one over from memory and from a file, and the serializer test covers the block bound. This test only needs to show that each refusal reaches the user as a named box and exit code 1. Since the truncation needs `truncate`, I should check that the temp directory's filesystem handles a sparse 2 GB file.